CCmdProtocol::AddInt and AddUInt each format their number by calling _snwprintf into a local wchar_t buffer. The same number-to-text formatting is repeated in other parts of the code. I want these two methods to use the project's shared text helpers, so every number field is formatted the same way from one place.

Right now AddInt and AddUInt each zero a 16-wide buffer, call _snwprintf with a count of 15 and the %d or %u format, and pass the buffer to AddField. Nothing is broken, but this is the same hand-made formatting that other files keep copying. The command-handler file, for example, is already giving up its private CopyBounded in favour of Str::CopyBounded from foundation/str_Text.h. The foundation text header offers Str::SignedText and Str::UnsignedText, which probably return std::wstring. Calling .c_str() on that temporary and handing it straight to AddField is fine, because the temporary lives until the full expression ends.

The two methods become one-liners, and this file needs an include of foundation/str_Text.h. The output has to stay the same: no padding, a leading minus for negative numbers, and INT_MIN and UINT_MAX written out in full. A test should append 0, -1, INT_MIN and UINT_MAX and check the exact field text the protocol string ends up with.